The bit-loading refresh controller has two handlers that duplicate the same arming code. One runs when the auto-refresh checkbox is clicked and one when the refresh interval changes. Each clamps the interval to the sample period and, when bit-loading graph and auto refresh are both on, marks a refresh due and sets and starts or stops the timer. Keeping the copies identical by hand is fragile. I want one shared definition of that behaviour. Each handler should keep its current outcome.

Today both cbBitsRefreshClick and spRefreshBitsEveryChange clamp Telnet.RefreshBitsEvery to at least System.Sample. Then, if BitsGraph and BitsRefresh are both set, each sets m_due, sets the timer interval to RefreshBitsEvery times kMsPerSecondSet, and starts the timer when running or stops it otherwise. The two differ where auto refresh is off, and in the interval handler's closing call to applyPage. The checkbox handler clears m_due and stops the timer. The interval handler leaves both alone and then calls applyPage. I want a private helper, armWhenAuto(running), that does the clamp and the conditional arming and returns whether it armed. Returning a bool keeps the one real difference at the call sites. The click handler disarms on false. The interval handler ignores the result and still calls applyPage. Folding the disarm into the helper would quietly change what an interval edit does when auto refresh is off, so I leave it out. The clamp must still run on both paths, even when the helper returns false. The header gets the declaration and a short comment.

Tests should pin this down. A click with both flags on marks the refresh due and runs the timer only while running. A click with either flag off clears due and stops the timer. An interval change with refresh off leaves the timer and due state as they were. The interval never goes below Sample.